The STIX bundle export reads from the IOC rows and joins the enrichment onto them. On a large store where only a few values are enriched, this means a pass over every IOC row just to find a handful with more than two VT hits. The export should instead read only the enriched values and their IOC rows, whether or not the planner has statistics. A test should hold this.

Today `k_select_malicious` names `iocs` first and joins `ioc_enrichment` on value and type, filtering on `e.vt_hits > 2`, ordering by `i.id DESC` with `LIMIT 70`. SQLite is free to choose the loop order. Because the result is ordered by the IOC id, it probably prefers scanning `iocs` backwards so that it never has to sort. That costs a full pass over the IOC rows while the enrichment table stays small, since it grows one lookup at a time. I plan to put `ioc_enrichment` first and use a CROSS JOIN, which fixes it as the outer loop. A temporary sort of the few matching rows is cheap next to a scan of every IOC. I am choosing this over relying on ANALYZE statistics, because a fresh store has none and the plan must not depend on them.

The test loads the shared store shape from `k_store_shape_sql` and adds a single enrichment with 3 hits. It then runs the export once before ANALYZE and once after. Each time it captures exactly one statement and asserts that the statement has no full reads, using `full_reads` from the query-plan helper header.